The rolling dispersion statistics (volatility, CV and QCV) should perform as well on strided NumPy input, such as a column slice or a reversed or stepped view, as they do on contiguous input. Today a non-contiguous view sends every price read in the return-building loop through indexed view access, which is the hottest part of the computation. Users should get the same results for strided and contiguous inputs, at about the same speed, with no copying on their side. While in this code, the CPU-feature check for the AVX-512 kernel should go through the same `cpu` helpers as the other checks.

Right now `log_returns` takes a `View1D<double>` and branches on `p.contiguous()`. The contiguous branch reads through `p.data`. The other branch goes through `p[...]`, which costs a stride multiply on every access. `volatility_or_cv` and `qcv` both take the view, pass it down and work out `windows` from `p.size - span`. The view abstraction therefore leaks into the innermost loop, and the strided case has its own code path that the common case never runs.

I would rather pay for the layout once, at the top. In `rolling_dispersion`, after the `m == 0` handling, I gather the first `n` prices into a local buffer when the view is strided. When it is already contiguous I use its data pointer directly. A helper that returns a contiguous prefix view and fills a caller-owned `std::vector` when it has to copy does this cleanly. I still need to check that such a helper exists in the project and behaves this way, or write it. After that, `log_returns`, `volatility_or_cv` and `qcv` take a plain `const double*` plus an explicit length `n`, and `log_returns` becomes one simple loop. I could instead template the kernels on an accessor, but that would double the instantiations and keep strided reads inside the loops. One O(n) copy is cheap next to the windowed work, and the SIMD kernels already read the contiguous return buffer.

The `m == 0` branch now returns early, so the gather never runs when no windows are computed. That branch should keep its current behaviour. For non-QCV measures it zero-fills from `span` onwards, and for QCV it leaves the output untouched. `windows` now comes from `n` rather than `p.size`. `n` is probably the same length `rolling_dispersion` already uses for sizing `out`, but I need to confirm that it never goes past the view's size. If it does, the prefix gather would read out of bounds.

In `volatility_or_cv_kernel`, the AVX-512 path currently requires `cpu::has_avx2()` together with a direct `__builtin_cpu_supports("avx512f")`. I want this behind `cpu::has_avx512f()` so all feature probing lives in one place. That helper needs a look. It should keep whatever the AVX-512 kernel actually relies on, including any AVX2 requirement, and probably also OS support for the wider register state, which the raw builtin also checks. The separate caller files only change their argument descriptors to designated initializers, so there is nothing to adapt there.

A test should compare all three measures on a strided slice with the same data made contiguous, and expect bitwise-equal outputs. Bitwise equality should hold because the arithmetic and its order are unchanged. I would include a reversed view, a step greater than one, `m == 0`, and inputs whose length is just past `span`. I would also force the plain, AVX and AVX-512 kernels where the test harness allows it, to check that every dispatch path agrees.